The file dialogs need to accept filters written the Windows way, as "description|patterns|description|patterns" with patterns separated by ";" and "*.*" meaning every file. Today they only understand Qt's own filter syntax, so callers have to rewrite each filter by hand. Also, when a description already names its patterns, the dialog currently shows the patterns a second time next to it.

Right now chooseFile passes its filter string straight to QFileDialog::setNameFilter. That means callers must already speak Qt's form, "Description (*.a *.b)", with entries separated by ";;". Filters written for Windows dialogs use a different layout: alternating description and pattern fields split by "|", with ";" between the patterns. I want to add a small helper, nameFilter, that turns that layout into Qt's and is declared next to chooseOpenFile and chooseSaveFile. The other option is teaching chooseFile to detect "|" itself, but that mixes two syntaxes in one parameter, so I prefer an explicit conversion at each call site.

The conversion splits the string on "|" and walks it two fields at a time. If the last description has no patterns after it, the bound i + 1 < size drops it. Patterns are split on ";" with empty pieces skipped, so a trailing ";" causes no harm. "*.*" becomes "*", because on Linux "*.*" would miss files that have no dot. The resulting pieces are joined with ";;". Windows descriptions usually spell out their patterns already, like "Text (*.txt)", so I also set HideNameFilterDetails whenever a filter is given. Otherwise Qt would show the patterns twice. A test should cover several pairs, the "*.*" mapping, a trailing ";" and an odd trailing field.